When a phone starts live video and then switches clarity to another stream before its first frame arrives, the stream it lands on can open with an I-frame the ring kept from before the start. After the capture has rested, that frame can be seconds old. A live start should never send a frame older than the start, whichever stream the phone ends up reading.

Today live_video_start notes a single mark, the newest I-frame of the channel for the current clarity (p2p_clarity_channel(s.curClarity)), just before it raises the start event that asks the encoder for a fresh I-frame. The reader in take_video then holds off until that channel's newest I-frame differs from the mark. The mark is one number with no channel attached. If the phone takes the sub stream before the first pass, the mark taken on main is compared against the sub channel's sequence numbers. Those almost never match, so the wait is dropped and the old I-frame on sub goes out at once.

I'll note every live video channel's newest I-frame at the start, in a small array that a helper in the pass returns. take_video will check and clear only the entry for the channel it reads. I won't use an atomic for the array, so the marks get stored under cmutex together with the liveStarts bump. That also means the pass should read the marks under that lock too. forget clears the whole array. The test fills main and sub with different frame counts so their sequence numbers differ, takes the start on main, and switches to sub. It then checks that nothing is sent until a new sub I-frame is appended, and that the first frame sent is that new I-frame.